The wizard's additional information page can only be navigated today. It has a button back to the system information page and an exit button that asks for confirmation, and that is all. It should become a real page with its own behaviour, like the contact page. The wizard also needs a working thank-you step, and a connection-error dialog that offers choices instead of a plain OK message. Until then the run cannot reach registration.

Right now makePage builds the kAdditional page as a generic NavigationPage. It passes 1141 as the exit button and a map that sends button 1006 to kSystemInfo. NavigationPage::onCommand calls confirmExit for the exit button, ends the dialog with the mapped target for other buttons, and ignores everything else. That stub was only a placeholder. The additional page is the only page that uses it, so once the page has its own class the generic type has no caller left. I'm deleting its declaration, its onCommand, and the std::map include it pulled in, rather than keep an unused abstraction around.

The new page goes in its own header, additional_page.h. The sending dialogs go in connection_dialogs.h, following how contact_page.h is split out. The header comment should point to both. makePage gets a CAdditionalInfoPage case and a kThankYou case. CRegApp::connectionError now runs a CErrorConnectDlg modally instead of showing a message. Tests should check that the Back and exit paths still behave as before. Because the fake view now has click events, they should also cover check-box handling on the new page.